The settings menu's help-bubble switch is saved but has no effect on the main window's tooltips. They keep showing, or keep staying hidden, whatever the user picks. Turning the switch on or off should turn tooltips on or off at once, and the saved setting should take effect at startup.

Today SettingsAndNotices gets the main component, the controller, the engine and the status bar, and hands only the engine, status bar, tips and notices to the menu through Attach. The help-bubble row has no way to reach the main window's tooltip window, so flipping it only stores the preference. The tooltip window belongs to the frame, so MainComponent has to find it with a dynamic_cast of mainWindow to BaseMainWindow and pass it in. That cast can fail, and tests build the class with no frame, so the new parameter is a MyTooltipWindow pointer that defaults to nullptr, where null means there is no tooltip window. A forward declaration in the header is enough.

Order matters. The row probably applies the stored switch when it is built, so the menu has to receive the window before BuildMenu runs. Otherwise the saved value would not reach the window at startup. The test should cover both stored values. Building the class should set showAll to match the stored value. Clicking the row's check button should flip showAll and the stored preference.